A Monte Carlo calibration run where output/res is missing does not work today. It writes row 0 of the monitor file, prints a note about output/res instead of further rows, and ends with status 0 without drawing any sets. The missing folder should simply be made and the run files written. If the folder cannot be made, the program should stop with status 1 naming it, before the initial run. A Pareto listing that cannot be written should also not pass silently. The front should still show on the console, and the choice and saving should still work. The program should then end with status 1 and a closing line naming output/Pareto.txt.

When output/res is absent, the Monte Carlo method of the multi-objective calibration makes its initial model run and writes row 0 to the monitor file. It then prints a message naming output/res where the next row would go, and quits the pass with status 0. It never shows the choice prompt and never writes Pareto.txt. The current test MonteCarloWithoutRunFolderMakesNoModelRun pins exactly that. Users have to know to create the folder by hand, and a script sees success although nothing was calibrated.

The folder is the method's own output location, so the method should create it before the first draw. The real failure case is when creation is impossible, for example because a plain file called output/res is in the way. That case should be fatal with status 1 and a clear message: "ERROR: cannot create the folder \"output/res\" for the Monte Carlo run files". It has to happen before the initial run, so no "run of optimization..." line appears and the monitor file gets no rows. The blocking file must be left untouched, because deleting or replacing a user's file to make room would be worse. I prefer stopping over the current "write row 0 then give up", because half a monitor file with an explanatory line inside it is neither a result nor a clean error.

The Pareto listing has a similar problem. The front is only known at the end. Once the search is done, losing the calibration because output/Pareto.txt cannot be written would throw away the user's work. So the right behaviour is this. The front is still listed on the console, followed by " ERROR: cannot write the file \"output/Pareto.txt\"; the front is listed above only." and then the choice prompt. The user picks a set, the save menu still works, and at the end the program exits with status 1. Its last stderr line starts with "ERROR: the file \"output/Pareto.txt\" could not be written". The SCE report gets the same deferred treatment. The monitor file differs because it is written through at every row: its first write fails before the initial run and stops at once.

For the integration test I rework the Monte Carlo case into two halves on fresh copies of the small basin. First I assert output/res does not exist. The run then exits 0, expect_run_files finds five run files, and the monitor has six rows, row 0 plus five iterations. Then I write "not a folder\n" as output/res. The run must give status 1, the error on stderr, no initial-run line on stdout, an empty monitor, and the file unchanged. The answer script needs an extra "1\n" after the iteration count, probably the choice at the prompt that is now reached.

For the Pareto test I create output/res so only the listing fails, and symlink output/Pareto.txt to /dev/full, so opening succeeds but writing fails. The answers choose a set, save it as best.txt, and quit. I check FRONT_HEADER on stdout, and that the error is followed by a blank line and PROMPT. I also check that "#### End of program ####" still appears, that best.txt holds at least a title, names and zone rows, and that the closing error is the very last stderr line.

Other things need to follow. The unit test of the Monte Carlo fixture should expect the folder to be made, and a death test should check exit code 1 with the same message. Monitor file names that clash with output/res or Pareto.txt probably need refusing in the method settings so these paths stay free. I still need to check how the deferred status 1 is carried to the end of the program.